Cached prepared filters must be told apart by their exact filter text and their filter options. A case-insensitive filter must not be reused for a case-sensitive request, or 'a' for 'A'. Adding the same filter again should replace its record list, not duplicate it.

The prepared-filter cache, TPreparedFilters, keeps a record address list per filter so that a repeated filter can skip re-evaluation. The risk is in how entries are matched. If lookup compares only the text, or compares it without regard to case, a filter prepared with foCaseInsensitive can be handed back for a plain request. The same can happen between "Name = 'a'" and "Name = 'A'". Either way the caller gets the wrong rows. So the key needs to be the exact text plus the full option set. AddFilter should find an existing entry with that key and reset its list rather than append a second entry, which would leave a stale list in place.

The test should pin down several things. IndexOf returns 0 for the exact match and -1 when only the options differ or only the case of the text differs. A second AddFilter with the same key leaves Count at 1 and holds only the new record list. Clear empties the cache so the lookup fails again. It should need no database, so a plain TEST works.